Several test sources have drifted from the project's formatter style. A few assertions and table rows run past the configured column limit. An initializer table is laid out one entry per line where the formatter would pack it. As a result, running the formatter over the tests rewrites them, and any formatting check or later edit picks up unrelated whitespace noise. I want these test files to match exactly what the formatter produces, with no change to what any test checks. Then reformatting is a no-op and real changes stay easy to review.

In the I2C device tests, three places differ from formatter output. The second `EXPECT_EQ` on `conversion.buffers[1]` carries its streamed message on the same line and is too long. The `BlockLongerThan32` row of the `kSmbus` table is also too long. The `cases` array in `SmbusRequestsCheckTheirPointersAndAddress` puts each `{pointer, errno}` pair on its own line. The formatter's bin-packing would pack those five short pairs onto a single line, because together they fit within the limit. The same kind of overlong line appears in the converter-bus test (the `convert(0x8C)` comparison) and in the serial-line test (the `c_lflag` mask check), so those get fixed together.

I am applying the formatter's own output rather than hand-wrapping to my taste. If I hand-wrap, the next formatter run would probably undo it. For the `cases` array, I could keep one entry per line by adding a trailing comment or changing the brace style. But that fights the tool for a purely cosmetic preference, and the packed line is still readable. The `<< "the result, again as long as clocked"` continuation moves to its own line with an indented `<<`. The `blockData({33})` expected value wraps aligned under the row's first field, one column inside its opening brace. Neither changes any expression.

Nothing behavioral changes. Every expected value, errno, flag and message text stays identical, and only whitespace and line breaks move. There is no new test to write. The check is that the tests build and pass as before, and that running the formatter again over these files leaves them unchanged. Other test files may have the same drift and probably still need a look.